The data device test fixture cannot simulate a reboot. Partition tests need to save descriptors, restart the card on its media, rebuild the forward map from the log as a rescan would, and reload. Without that, reload-after-restart and power-loss-during-delete cases cannot be tested.

Today the fixture offers I/O helpers such as discard and flush over a device and metadata table that the fixture sets up. There is no way to tear that device down and bring it back over the same log the way a restart does. The new partition tests need exactly that: restart_and_load unexposes and unloads, flushes, restarts the card on its media, then calls vsu_load_all. So I'm splitting setup into start_device and stop_device, with a flag saying whether to replay the log first, and composing them into restart_device. I'm doing this instead of rebuilding the fixture from scratch, which would lose the media.

The replay has to match a rescan. It walks the log chain in order and enters data and system packets into the forward map, applying the log's discard notes first. An atomic write whose packets still sit open at the log's end gets its own note, which is written only once the append point is open, and its packets stay out of the map. Tests should check that data and descriptors survive a restart and that a torn atomic write leaves no trace.